Every host world owns a heap vector of pixel bytes and gets zero-filled by hand. Every frame the command-line renderer hands the host also gets copied into a fresh input world first. On large frames (4K, 16-bit) the copying and zero-filling show up as a real share of the render time. Worlds should take their pixel memory from the project's frame-sized pixel memory, which the system hands back already zeroed and on huge pages. A caller that already holds a frame of unpadded RGBA rows should be able to describe that memory as a world without copying it. Size checks should be the same as today's.

Today the World constructor validates width, height and padding, computes rowbytes, and resizes a std::vector<std::byte> to the image bytes plus kAlignment. It aligns the data pointer within that vector, fills in def_ (flags, data, rowbytes, width, height, extent_hint, pixel aspect) and writes kPaddingByte into each row's padding. The vector's resize value-initialises every byte, so a large deep world is zeroed by the CPU before anything draws into it. The header already moves worlds by default, and there is no way to describe pixels that live elsewhere.

I'll switch storage_ to a unique_ptr<std::byte[]> with a small deleter that records the byte count and calls FreePixelMemory. The allocation comes from AllocatePixelMemory in host/pixel_memory.h, which the header describes as zeroed by the system and on huge pages. A custom allocator on the vector would be the other route, but a vector value-initialises its bytes on resize anyway, which defeats the point. The unique_ptr keeps the defaulted move constructor working, since the deleter's size travels with it. Alignment stays as before: I still over-allocate by kAlignment and offset from the base address.

For describing caller memory, I'll pull the def_ filling into a private Describe helper, used both by the constructor and by a new static World::Over. Over builds a default-constructed World, so I need a private default constructor. It leaves storage_ null, so nothing is freed, and row_padding_ stays 0. Over checks for negative sizes and for rowbytes over the int32 maximum, with the same messages as the constructor. Rowbytes is width times the pixel size, because the caller's rows are unpadded. Over does no alignment. The caller keeps ownership and has to keep the memory alive as long as the world.

Tests should pin down four things. A large deep world has its data pointer aligned to 64, reads zero at its first and last pixels, and keeps a written value after a move. Over's def().data is the caller's pointer, rowbytes is width times 8 for deep, extent_hint.right is the width, and writes through the world appear in the caller's buffer. An 8-bit Over has rowbytes of width times 4. A negative width and a deep row of 1 << 29 pixels both throw invalid_argument. The CLI renderer probably drops its input world in favour of Over on the image's pixels, which still needs a look.